Saving a page from the rich editor sometimes stores an older version of it. When someone types in the design view and clicks save right away, or the product dialog's OK, the newest keystrokes can be missing from the record, because the editor's copy of the page can lag behind what the view shows. Any save that reads the page should get the page as the user last left it. Loading a stored page should also leave it exactly as stored. Pictures outside the workspace should not be silently rewritten; the user should see a report about them.

Today innerHTML() returns stored() of m_designHtml, or of m_previewHtml on the preview tab. That is the program's cached copy, and the design view updates it only when its edits arrive. ProductEntryDialog::readProduct calls innerHTML() synchronously, so a quick OK can store stale text. I will add an asynchronous readHtml(then) that runs flush() first and then passes innerHTML() on, guarded by a QPointer in case the editor is destroyed in between. Callers change shape as a result: readProduct takes a store callback and disables OKButton while it waits. I keep innerHTML() and document that it may lag, so that anything needing the current snapshot still has it.

setInnerHTML now rebuilds the page from innerHTML() through AdvPageStore::appendToBody and reloads the design view, which can overwrite edits still on their way. Instead I will have the view append the fragment itself through weblarkEditorAppend. The view then reports the append as an ordinary edit, so I no longer emit changed() directly. loadDesign gets an adopt flag. Pages typed in the code view copy outside pictures into the workspace, while loading a stored page leaves it as given and only reports those pictures. For that report I add lbl_status, which is hidden again on each load of the design view.

Tests should pin down several things. A round trip through the tabs must return the stored page unchanged, not mark it changed, and report outside pictures once. The delete button now maps to forwardDelete, which needs a look in the tests too. The save rules also gain a case where the row is deleted between two saves, checking the message "该页面已被删除，数据没有保存！".